The check of whether a scan actually read a file is declared with the app-level run API. The status and message code is moving into the report layer, and that code needs the check. It should sit with the engine's scan outcome so both layers can share it without the report layer depending on the app layer.

In this header, ScanWentAhead is declared beside AnalyseFile and ExitStatusOf. It returns true only when the outcome has a Result and a non-empty CopyPath. That covers two cases: a scan that passed a failure on, and a path naming no ordinary file, for which the scan gives back an empty record and no mended copy. The app source uses it for ExitStatusOf, and the analysis messages code uses it in StatusOfScan. Those messages are moving into a report namespace and no longer include the app run header, so keeping the check in app would leave report reaching back into app. The check only looks at ScanOutcome fields, so I'm moving it into engine, next to MendedCopyPath, rather than copying it into report.

I'll take the declaration and its comment out of this header and remove the definition from the app source. ExitStatusOf will call engine::ScanWentAhead, and StatusOfScan will do the same. The engine header still needs a look to confirm it declares the function. The behaviour should stay the same, so existing tests should still pin down two things: an outcome with a Result but an empty CopyPath is not counted as gone ahead, and ExitStatusOf returns kExitNotAnalysed for that outcome.